When changed pages are published locally, the picture folder and the backup picture folder are created and written into even when one of them is a link that leads outside the publish folder. Pictures then end up somewhere else. Publishing should refuse such a folder and give a clear message instead.

PublishChanged builds `images` from `folder` plus the image subfolder. When allFiles is set and pairs is not empty, it calls ForceDirectories and writes every file with a safe name into it. The backup path does the same with `backupImages` whenever newPairs is not empty. IsSafeFileName only checks the file names. Nothing checks whether the folder itself is a symlink that resolves outside `folder`. The export code already has this check, CheckFolderStaysInside. It only acts on a symlink, compares its canonical path against the canonical publish folder, and throws ExportError otherwise. It is currently local to that file, so I am moving it out and declaring it in the shared header so both paths use one rule.

I call it right before each ForceDirectories. For the backup folder that means turning the single-statement `if` into a block. A folder that does not exist yet is not a symlink, so it passes. When `imageFolder` is empty, `images` is just `folder`, which is probably not a link, so that case should pass too. A test should cover three cases: a symlinked picture folder pointing outside must throw and leave nothing copied; the same for the backup folder; a link that stays inside the publish folder must still work.